OTS tracks in a loaded style can only be exported to or imported from a MIDI file as raw bytes. They cannot be opened in the event list editor the way other tracks can. Importing is also too trusting. A file whose header and track lengths look fine but whose events are garbage replaces a good track, and the caller only learns true or false, never why. OTS tracks should load into the event editor and save back byte for byte. A damaged import should be refused with the MIDI reader's own result code, leaving the track untouched.

Right now OTS_Track and OTS_Track_LIST read and write through ChunkReader and ChunkWriter, a separate little byte cursor and buffer. LoadFromSMF checks only that there is an "MThd" of length 6 and an "MTrk" whose length fits in what remains, then copies the body. ImportOtsTrack returns a bool, so the caller cannot tell a missing file from a corrupt one. Nothing ever parses the events inside the track.

The event list editor works on MIDI_EVENT_LIST, which loads from and saves to a TMemStream. To edit an OTS track there, I need to get its bytes into that reader and back out. One option is to keep ChunkReader/ChunkWriter and copy buffers into a TMemStream at the boundary. That leaves two stream types doing the same job, with conversions at every seam. The casm records and the Mh and Fnr sections use the same chunk classes, so I'd rather move the chunk code onto TMemStream throughout. I'd use small helpers for the four-byte ids, the current pointer and skipping, and then the tests switch from Data() to Bytes(). OTS_Track::Write, Read, SaveAsSMF and LoadFromSMF keep their layout and return values; only the stream type changes.

With that in place, turning a track into events is short. I write the track as a format-0 SMF at the style's division into a memory stream, rewind it, and hand it to LoadFromStream, returning that SmfResult. An empty track writes nothing at all. In that case I clear the list and answer SMF_MISSING_BYTE rather than feeding the reader an empty stream. Going back, I save the list's track to a stream, rewind, and read it with OTS_Track::Read. If the stream is empty or the read consumes nothing, the track ends up cleared rather than half-filled.

ImportOtsTrack becomes an int SmfResult. It answers SMF_CANNOT_OPEN when the file cannot be read. Otherwise it loads the first track into a scratch OTS_Track and runs its events through the MIDI reader. It assigns to the caller's track only on SMF_OK, keeping the bytes exactly as stored in the file. The "old track survives a bad file" promise then rests on one assignment at the end. The header comment must say all of this, and every caller that tested the bool needs a look, since a nonzero code is now failure.

Tests need to pin several things down. The export test's data should contain real note-on and note-off events plus end-of-track, so the import actually exercises event parsing. Three damaged files must each give a non-OK code and leave the data unchanged. The first is a bare "MThd". The second has an "MTrk" claiming 9 bytes with only 1 present. The third has a track whose first event is 0x3C with no status byte and no running status to fall back on. A missing file must give SMF_CANNOT_OPEN exactly.

The strongest check is on the real styles. Every OTS track should convert to a non-empty event list at division 480 and come back byte-identical. That is probably the risky part. If SaveTrackToStream normalises running status or meta events differently from how the style stored them, this test is where it shows. The existing OTS chunk tests, now on TMemStream, still guard the list and SMF layouts.